DLC package listing reads the names below ".minecraft/" differently from every other route that reads a pack's names. The override folders of ".mrpack" and CurseForge packs are one example. A folder entry that cannot be read is skipped silently, and refusals name only the tail of the entry. DLC packages should read and refuse names the same way the other routes do.

Today list_dlc_package_files strips the ".minecraft/" prefix and calls core::read_pack_path on the rest. A folder entry whose name fails to read is simply not recorded, while a file entry that fails is refused as UnsafePath. The refusals quote only the stripped rest, so "Archive path is not safe: mods/n\x00ul.jar" loses the ".minecraft/" prefix. The override routes already share one reader. I plan to name it pack_entry_below, rename override_entry_path to it, and have the DLC listing call it with a ".minecraft" PackPath root. An unreadable name aimed at the root is then refused whether it is a file or a folder, and messages quote the whole entry name.

has_root still has to be set for ".minecraft" itself and for anything below it. I'll compute it from read_pack_path on the full name, comparing the first part to the root. The header comment should say the name is read the way every route reads a pack's names. Tests should update the NUL-name message to the full name. They should also add a DLC column to the PackNames table, installing through install_dlc_package, so each name case is pinned to read the same way across routes.